Keyword binding for native functions swallows every failure that happens while turning a keyword name into UTF-8. A KeyboardInterrupt, a MemoryError or the module's internal-failure exception raised there gets cleared, and the call reports a misleading "unexpected keyword argument" TypeError. Only an ordinary failure, meaning an exception from a name that has no UTF-8 form, should be dropped. Anything else should propagate unchanged. The binding's own TypeError messages (too many positionals, unexpected or duplicate keyword, missing arguments) should also follow the module-wide rule for raised messages, so that a message which cannot be built fails as MemoryError.

Today `find_param` returns a plain index. If the name is not a str, or if `PyUnicode_AsUTF8AndSize` fails, it calls `PyErr_Clear` and returns -1. `bind_slow` then reports the keyword as unexpected. The clear does not care what the failure was, so a KeyboardInterrupt delivered during the encode, a MemoryError from building the UTF-8 cache, or a resumed panic all disappear and become a TypeError naming the keyword. The module's error rules say only an ordinary failure may be ignored on purpose, and that out-of-memory, KeyboardInterrupt, SystemExit and the internal-failure exception always go on. This function breaks that rule.

The index-only return cannot tell "no such parameter" apart from "failed", so I change `find_param` to return a bool and hand the index back through a reference. It sets the index to -1 up front. A non-str name returns true straight away, because it names no parameter and nothing is pending, so there is no reason to call into the encoder at all. When encoding fails, I check `ordinary_failure_pending()`. If the failure is not ordinary, I return false with the exception still set. If it is ordinary, I clear it as before, with the comment explaining why. A match sets the index and returns true, and falling off the loop also returns true. In `bind_slow` the call becomes `if (!find_param(sig, name, i)) return false;` ahead of the existing unexpected-keyword check.

I reuse `ordinary_failure_pending` from the shared error header rather than writing another local `PyErr_ExceptionMatches(PyExc_Exception)` check. The conversion code had such a local check, and it wrongly let MemoryError through as ordinary. The shared predicate excludes MemoryError, which is exactly what this case needs: a surrogate-laden name fails with UnicodeEncodeError, which is ordinary, while an allocation failure is not.

The error messages in this file (too many positional, unexpected keyword, multiple values, missing arguments) currently call `PyErr_Format` followed by `return false`. I route them all through `raise_message` from the error header. It returns false, so each helper collapses to a single return. It also makes a failure to build the message surface as MemoryError instead of a bare TypeError with no message, which is what the header promises for every message in the module. That requires including the error header here. The `%S` in the unexpected-keyword message still works, because `raise_message` formats with `PyUnicode_FromFormat`.

Edge cases: I do not recheck the kwnames tuple itself, since the interpreter builds it and its items are normally exact strs. Even so, the non-str branch stays and now skips the encode entirely. The duplicate check and `out[i]` assignment run only once the index is known to be valid, and nothing about them changes otherwise.

Tests should pin down a few things. A keyword whose name contains a lone surrogate, passed through `**{...}`, should still produce the unexpected-keyword TypeError and not a UnicodeEncodeError. Ordinary misspelled and duplicated keywords should keep their existing message text. If the harness can inject a MemoryError or a panic during the UTF-8 conversion, that exception should come out unchanged rather than being replaced by a TypeError.